When another running copy of the program is killed mid-training, its journal is completed only if this copy happens to read the history for the first time afterwards. Until a restart, that training is missing from the figures. The history's readings also ignore kept trainings that are still under way, whether in this copy or in another, so readings taken after such a start come out premature. A training cut off between its line's sync and its journal's removal can appear twice. The history should pick up such journals whenever it is looked at, never write a training twice, and hold its readings back for trainings still being played.

Today CompleteLeftJournals is guarded by leftJournalsCollected_ and runs exactly once. It runs where the history is first read, and it stores whatever TrainingJournal::CollectLeft returns. A copy killed later leaves its journal on disk until some copy starts again. NoticeChangedHistory only reloads when the file's stamp moved, so it never looks for journals. The figures also run in two layers. historySummary_ is built incrementally from the file in TakeInHistory, and HistorySummary() adds the pending run trainings on each call. Left journals never enter the summary until they are written. The existing comment admits the duplicate: a journal is never matched against the lines, so a program cut off between sync and removal adds the same training twice.

The journals now carry a training id through the record's Start, so I can fix the matching first. SameTraining compares ids when both the line and the training have a Start. For lines of the older format it falls back to the column comparison with evidence stripped. A journal whose id the file already holds is then recognised and gets no second line.

Next, CompleteLeftJournals becomes something to call repeatedly, and NoticeChangedHistory calls it before the stamp check. CollectLeft should also report the starts of journals other copies still hold. Those trainings are under way elsewhere, and the history's readings after their start moments have to wait for them. This copy's own journals must not count as held elsewhere. That covers the kept training under way, any run training, and any left journal already adopted, so I filter them out by id in IsOwnTraining. The kept training this copy is playing is an open start too. That is why StartTraining takes the started record and remembers its Start when keeping is on. AddTraining clears it whether or not the training was kept, so the open starts get reapplied on both paths. ApplyOpenTrainings gathers these moments and hands them to the summary's reading.

I considered keeping HistorySummary() as a computed view and adding left journals and open starts there. But the open starts and the adopted journals change at distinct moments: at start, at AddTraining, and on each look at the history. A stored summary updated at those points is simpler, and the accessor can return a const reference. That changes the contract of TakeInHistory. When the file holds exactly the lines expected, those lines are trainings the summary already counted, added by AddTraining or CompleteLeftJournals. So it only advances historyCounted_. Otherwise SumUpHistory rebuilds from scratch in write order: file lines, then left journals, then pending run trainings, then reapplies the open starts. The incremental and the rebuilt summary must agree, so the order matters.

Two smaller things go with this. TrainingJournal::Create now takes the peas count, presumably so the journal can size its reserved room; both call sites pass the record's PeasCount. The comment on the queued WriteAnswer was wrong about its order. The call is handled right after the answer step and before the circle's paint, which Qt posts at a lower priority. So an answer whose circle was seen is already on disk, and I correct the comments in both places.

Tests should pin down several cases. A journal left by a copy killed after start-up is completed on a later NoticeChangedHistory without a restart. A journal whose id is already a line adds no second line, while an older-format line still matches by columns. Readings after a held start or this copy's kept start stay open until that training ends. A left journal counts in HistorySummary before it is written. After a forced reload, the summary equals the one built incrementally. Trainings not kept must not leave an open start behind.